In the duplicate results, a file that is a hard link to another listed copy looks exactly like a real duplicate. Users may expect that deleting it frees space when it does not. Such entries should show a link mark on their icon and a tooltip explaining that the file takes no extra storage space.

The model's DecorationRole path currently asks the callbacks for an image index and returns the plain icon from the image list. It has no way to mark a cell and no tooltip role at all. The list view knows which nodes share an inode and device with a sibling, so the callback interface is the right place for this. I add two defaulted virtuals: one for an overlay kind and one for a hint string. Existing callback users then keep working unchanged. I use an enum for the overlay instead of a bool so that other marks can be added later.

The marked picture is painted over a 16x16 pixmap of the base icon, with a null-pixmap fallback. Painting it on every data() call would be wasteful, so I cache it per image index in a mutable QHash, since data() is const. The cache never needs invalidating unless the image list changes, which probably needs a look. An empty hint must return no tooltip. A test should check that a node with a hard-linked sibling gets the marked icon and the tooltip, and that ordinary duplicates get neither.